The HTTPS fetch entry point is awkward to call. Every caller has to pass a FILE pointer or null to pick between memory and stream mode, fill in an out-parameter for the report, and build an options struct for resume, head callback, text cap and deadline. In memory mode it also has to free the returned text with std::free, which is why the updater keeps its own deleter. The call should say plainly where the body goes, hand back the report directly, and take ownership of the text, so the updater's version check and jar download read cleanly.

Right now the updater reaches https_data in two ways. In check_host it passes nullptr as the stream so the body comes back as malloc'd text. It fills a fetch_options with max_text = answer_max_bytes and deadline_ms = answer_deadline_ms, gets the report through a pointer, and wraps the result in text_ptr, a unique_ptr with a free_text deleter. In download it passes the open file, the progress pointer and a fetch_options whose resume points at partial.resume only when the offset is above zero, plus record_head and &partial for the head callback. So one signature carries two modes, and the null-FILE convention and the loose options struct are the cause of the clutter.

I'm switching to sink objects. text_sink takes the byte cap and owns its buffer, so text_ptr and free_text go away. file_sink takes the file, the progress pointer and the resume record, and on_head registers record_head with &partial as its context. https_data now returns the fetch_report by value, and the deadline is passed only on the text call that needs it. I could have kept the options struct and just returned the report, but that still leaves the FILE-or-null switch and the manual free in place. Sinks put each mode's settings on the object that uses them. The same reasoning makes me move progress ahead of the output buffer in download, so the inputs come first and the out-parameter `to` comes last. The one caller, update_app_jar, has to be reordered to match.

Edge cases. scan_answer used to get an empty string_view when the text was null. I'm assuming text_sink::text() gives a usable empty string in that case, and I need to check that. Resume must still be null when the offset is zero. Each pass through the range-refused retry loop builds a fresh file_sink, so the head callback and the resume state have to be set up again on every attempt, exactly as the old options were. The report assignment keeps driving range_refused.

Elsewhere, the test client, the fuzzer and the fetch tests move to the sinks, and the transport namespace becomes wininet. Tests should pin down a few things: memory mode returns the body and stops at the cap, stream mode writes to the file and returns no text, a resume with offset zero sends no range, the head callback fires with its context, and a failed write still sets write_failed.